Test helpers wait for events in inconsistent ways. Some use 10-second waits, some 20-second ones, and some tests write their own poll loops, such as 500 tries at 20 ms each. Tests should instead share one waiting helper with one bound, so timeouts behave the same everywhere and are easy to tune.

This MIDI test header defines kEventDeadline, set to 20 seconds, and a WaitUntil template that calls cv.wait_for with that deadline. A JACK exchange test builds its own PollUntil on kEventDeadline. A MIDI bench header has an Eventually poller with its own hard-coded 20 seconds. Several recorder classes call wait_for(…, seconds(10)) directly. An engine test retries EnableRemoteDevicePolling in a hand-written loop. So every test picks its own bound, and the 10-second ones disagree with the 20-second ones.

I am moving the waiting into one shared support header. It offers a condition-variable overload and a polling overload, with one bound that the comments call kWaitBound. This header then includes it and drops both kEventDeadline and its local WaitUntil. Because PollUntil in the JACK test referred to QZTest::kEventDeadline, that file has to switch to QZTest::WaitUntil. I still need to check whether anything else uses kEventDeadline. The recorders keep their behaviour of returning whatever has arrived, so they discard the bool. Tests should still fail by assertion, not by hanging, when the condition never holds.